Reading a document (a configuration, a record, the host's settings) can hang the whole run or never finish. If a FIFO with no writer sits where the file is expected, opening it blocks forever. If a device such as /dev/zero is there, reading it never ends. A directory only fails later, with a less useful message. Every reader of such files should refuse anything that is not a regular file, a link to one included, with a clear "read <path>: not a regular file" or "is a directory" error. Separately, a standard input left non-blocking by another program must still be read to its end, not cut short.

Today ReadWholeFile, CheckLineInFile and removeZelkEnvVars each call open with O_RDONLY | O_CLOEXEC and start reading. A blocking open of a FIFO with no writer waits until something opens the other end, and nothing bounds how long ReadAll reads from a character device. I want one place that every document reader uses to open its file, and I will declare it in this header as OpenForReading returning a UniqueFd. It opens with O_NONBLOCK so a FIFO's open returns at once. It then runs fstat on the descriptor, not stat on the path, so the check applies to whatever was actually opened. A directory gives "read <path>: is a directory" and anything else that is not S_ISREG gives "read <path>: not a regular file". Links are still followed on purpose, because a settings file may well be a symlink. That is different from the run lock, which uses O_NOFOLLOW.

Because the descriptor is left non-blocking, ReadSome has to handle EAGAIN/EWOULDBLOCK. On a regular file that should not come up. But the same function reads standard input, and another program can leave that non-blocking. Today that case returns -1 and the read fails instead of waiting for input. Treating EAGAIN as the end of input would be worse, since it would quietly truncate. So I will poll for POLLIN with no timeout and read again, retrying on EINTR as before. This way 0 still means only the end of the input. The header comments on ReadSome, CheckLineInFile and ReadWholeFile need to point at the new rules.

Tests should cover a plain file and a link to one, both opening and reading back "content\n". They should cover a FIFO and a link to /dev/zero, both refused with the exact "not a regular file" message, a directory giving "is a directory", and a missing path keeping the "open ...: no such file or directory" text. They should check that ReadWholeFile and CheckLineInFile pass the FIFO error through. And they should check that a LineReader on a non-blocking pipe, written after a delay, yields the line and then the end. A hang guard should bound all of these.